When a read-only consumer, such as a check command, opens an SQLite database that the service leaves in WAL mode, SQLite creates -wal and -shm files next to it. Without write access to that directory it cannot read the file at all. Read-only access should leave the directory untouched and work without write permission.

Today SqliteConnectString builds the same SOCI connection string for both access modes. It quotes the path if it contains a blank and adds only " readonly=1" for Access::kReadOnly. For a WAL-mode file, readonly=1 does not stop SQLite from needing the shared-memory and WAL files, so a reader creates them beside the database or fails. Opening the file as a URI with immutable=1 tells SQLite the file will not change, so it skips locking and the WAL machinery. The cost is that changes still sitting only in the WAL are not seen. I accept that for a reader and state it in the comment.

The URI needs an absolute path and percent-escaping of '%', '?', '#' and space. A space is escaped rather than quoted so SOCI's blank-splitting parser keeps working. The existing rejection of '"' stays in force for both modes. Read-write keeps its current quoted form. The end-to-end check test should switch dispatch.db to WAL first. It should then assert that the run leaves the set of files unchanged, with no -wal or -shm appearing.